Batch-filling the grid is supposed to stay quiet until the fill scope ends. Then the views get one notice that covers every cell written. Today that holds only for some cell setters. Writing through TextMatrix, Text, the CellFont* properties or CellForeColor inside a fill scope still notifies the views at once, cell by cell. Those cells are also left out of the region reported at the end. One result is that a header written during a fill can end up in a column too narrow for it, so it gets cut. Every cell write made under a fill scope should be deferred and reported this way.

Right now setTextMatrix just calls cell(row, col)->setText(text). Text, CellFontBold, CellFontItalic, CellFontName, CellFontSize and CellForeColor loop over targetCells() and change each item directly. None of them checks m_filling, so every write reaches the model as its own change and goes straight to the views, even inside a fill scope. Nothing records that these cells were touched either. When the scope closes, the single change it reports probably covers only the cells written through the setters that already cooperate, such as alignment and back colour. Any views that react to the reported region never learn about text or font changes made elsewhere. That is the header case: a column is never fitted to a header it was never told about.

The fix is to make these setters follow the same pattern. Each one silences the model while a fill is in progress. Each one also reports every cell it writes, through cellWritten(row, col), before changing the item. I scope a QSignalBlocker on model() when m_filling > 0 and on nullptr otherwise. Outside a fill the blocker does nothing, so the immediate notifications outside a scope stay as they are today. I put the blocker inside each setter, not at some single lower-level point, because the writes go through different calls: setText, setForeground and changeFont. Doing it per setter, where the target cells are already known, matches how the cooperating setters are probably written. I should still check that cellWritten costs nothing, or is harmless, when no fill is active. I also need to confirm it grows the pending region by row and column in the order I pass them. targetCells() hands back points with x as the column, hence p.y(), p.x().

In setTextMatrix I fetch the item with cell(row, col) before creating the blocker. If cell() lazily creates an item, the creation happens outside the blocker. I'll check whether inserting a fresh item needs its own notice or is already covered. setCellFontSize still throws on a non-positive size before any blocker or write, so a rejected value records nothing. I need to look at CellBackColor, CellAlignment and any other cell setters, like setCellFontNameAndText. Any of them that still write the model directly would leave the same gap.

The existing fill-scope test should pin this down. Inside the scope, after the alignment change, I add a write through setTextMatrix to row 0, column 2: a header much wider than its column. Nothing should be heard while the scope is open. Exactly one change should arrive afterwards, and its top-left now reaches index(0, 0), since row 0 was written. Its bottom-right stays at index(3, 2). The test should then check that column 2 is wider than the header text measured in a bold copy of the grid font. That shows the deferred notice really led to the column being fitted.